The shared test callback recorder reads the MIDIHDR it is handed on MOM_DONE. An output port may already have freed that header by then, so recording it can touch freed memory. Every MIDI system's test suite also carries its own copy of the "find the device number by its listed name" loop, and the copies have drifted apart. I want the recorder to stop reading output headers, and I want one shared lookup by port name that all suites use. That lets new tests, such as opening a controller that is already held, stay short.

Right now CallbackRecorder's static callback casts param1 to a MIDIHDR for both MIM_LONGDATA and MOM_DONE and stores dwBytesRecorded. It copies the data only for MIM_LONGDATA. Nothing guarantees the output header is still alive when MOM_DONE arrives, since the sender may free it as soon as the port signals it is done. I will read the header only for MIM_LONGDATA and leave bytesRecorded at zero for output. A comment will say why, so nobody adds MOM_DONE back. Any test that checked bytesRecorded on MOM_DONE probably needs a look, because that value would now always be zero.

For the lookup, the contract test has a templated NumberOf plus InputNumber and OutputNumber wrappers, and the RtMidi test has two hand-written loops. I will put one inline DeviceNumber in this header. It takes a MidiServices reference, a bool for input, and the name. I prefer a plain function with a bool over a template with lambdas because the callers only ever ask "input or output", and a one-line call is easier to read than the lambda plumbing. The loop recounts each time, so it sees the ports as they are now. It skips any index whose caps query fails and returns -1 when the name is not listed. That makes the header depend on midi_services.h instead of winmm.h, and it needs <string>.

The callers change with it. The contract test's OpenInput and OpenOutput call DeviceNumber and take an expected result. That way a second open of a held output can assert MMSYSERR_ALLOCATED and that the second recorder saw no callbacks. The RtMidi test's number helpers become one-line forwards. The virtual-services test can drop its private recorder and derive from CallbackRecorder, using RequeueWith.